A service's folder comes out wrong when its configured image path has arguments after the program. For "\"C:\Prog Files\svc.exe\" -service" it gives "\"C:\Prog Files" with a stray quote. An unquoted path with arguments that hold backslashes cuts at the wrong slash. The folder should be the program's own directory, whatever quoting or arguments follow.

Today ReadServiceFolder takes GetBinaryPath and strips quotes only when they enclose the whole string. It then cuts at the last backslash. With trailing arguments the leading quote stays in the result. An unquoted path such as "C:\Prog\svc.exe -config C:\etc\svc.ini" is cut inside the arguments, so the folder would probably end up as "C:\Prog\svc.exe -config C:\etc". ExecutableNameOf already finds the program part of an image path: the quoted part, else up to the first ".exe" that ends a word, else up to the first blank. I don't want a second, weaker copy of that. So I split that logic out as ProgramPathOf, declare it next to ExecutableNameOf, and have both callers use it. After that, ReadServiceFolder only needs the existing rfind on the backslash.

Edge cases the existing test already covers must hold. "svc.exe" still gives an empty folder, and a lone quote must not break anything. The ServiceImagePaths test should change its quoted-with-arguments expectation to "C:\Prog Files". It should also gain the unquoted case with a backslash in the arguments, expecting "C:\Prog".